The authorization launch screen repeats its own code for reopening the list from the search date, just like the other movement screens. Its Consultar should reopen the list the same shared way, and pressing Enter on the insert-items button should trigger insertion only through the button's own handling.

Today ConsultarClick in TFrmCadLancamento_autoriza closes the dataset, sets CODSETOR to gCodSetor, sets DATA from m_dataBus and reopens it. That is the same block TFrmCadLancamento and TFrmCadLancamentoCred carry, and they are moving to a common TFrmCadastro helper, reabreDesde. I am switching this screen to it too so the reopen logic lives in one place. One difference: the helper sets CODSETOR only when m_config.bySecretariat is true. I still need to check that this screen's config has that flag set, or the secretariat filter is silently lost. calculaTotal, reabreSemRequisicao and garanteFoco stay as they are.

FormKeyDown also catches Enter when m_inserirItens has focus and calls InserirItensClick directly. I am dropping that branch, because the button probably already acts on Enter itself, so the extra call is redundant and could fire the insertion twice. A test should pin down two things. Enter on that button inserts exactly once, and Consultar with a date still lists only the current sector's rows.